Member import from a spreadsheet quietly drops or replaces cells it cannot read. Points, balance or total spent that are not numbers become 0 or are skipped, and join date, birthday or expiry dates it cannot recognise are left empty or set to today. The import log still just says the member was imported. Negative points or a negative opening balance are also accepted. The operator should see, for each imported row, which cells were substituted and how. A row with a negative balance or negative points, or a balance too large to handle, should be refused before anything is written.

At present `importRow` for members returns nothing. It refuses a card that was a long number, and `wholePoints` refuses points that are numeric but not whole. Every other doubtful cell is silently coerced. `spent` and `points` fall back to "0" when `SheetReader::isNumberText` says no. The balance ledger row is written only when the balance is a number, and otherwise nothing happens. The birthday and end date go through `dateText` inline in `setParams` and come out empty when unrecognised. The join date falls back to today. None of this reaches the operator, and a minus sign on points or balance goes straight into the database.

The import loop in the shared sheet import code is being changed to take a body returning a `QStringList` and to append those notes to each row's success line in the memo. The product import is moving to the same shape. So the member side has to return its notes too, and its header comment should say which cells produce notes and which refuse.

I will collect notes in a local list and record one only when a cell actually held something. An empty cell falls back silently because that is expected, which means each check is "not a number/date" plus "trimmed text not empty". Each substitution gets its own wording: points and spent are "按0导入", balance is "未导入余额" because no ledger row is written, join date is "按今天导入", and birthday and expiry are "未导入…". To make that possible I am hoisting the birthday and end date into locals. That also lets `setParams` use the same values that were checked.

Refusals must come before `TMyADOQuery` runs, so points and balance are validated up front. For points I already have the `wholePoints` string. I only refuse when it has a nonzero digit and starts with '-', so "-0" still passes as zero. The balance I parse with `Money::parse`. An empty optional means out of range, which is its own refusal. A value below `Money()` is refused as negative. I am keeping the result of `isNumberText(row.balance)` in `withBalance` so the later ledger block uses the same decision, instead of calling `isNumberText` a second time. The ledger still writes the trimmed text of the balance, as it does now. Parsing only gates the row.

I am not validating or refusing a negative total spent. The header does not promise that, and it would widen the change. Whether `p_Insert_Member` copes with odd spent values still needs a look. I am also not replacing `wholePoints` with a Money-based check for points, because that would change existing behaviour for non-whole points.

Tests should pin these cases down. A row with text in points, spent or balance returns the matching note and imports with 0 or without a balance row. Unparseable join, birthday and expiry dates each give their note, with the join date stored as today. Empty cells give no notes. Negative points, a negative balance and an over-range balance each throw `SaveRefused` and write no member row. A balance of 0 still creates a ledger row and gives no note.